Extracting an archive of many small entries is much slower than it should be. The worker thread publishes each entry's status (path in the zip and output path) itself, and every time it waits for the main loop to deliver that notification. In an archive of thousands of tiny files, that wait costs more than the extraction itself, and a main loop that stands still stops extraction entirely. The thread should keep writing entries without waiting on the main loop. Every entry's status must still reach observers, in order and before the task finishes, and a stalled main loop must not let undelivered statuses grow with the archive.

Right now `OnEntry` runs on the worker thread. It prints the entry and builds a dictionary with `pathInZip` and `outputPath`. It then calls `Task_SetStatusWithDictionary` directly and releases the dictionary. Going by what I see in this task, that call waits for the main loop to deliver the notification. So each entry costs a round trip to the main thread, and in an archive of many small entries that dominates. Progress already avoids this: `OnProgress` posts a `ProgressRecord` to the main thread's event queue, and `OnProgressRecord` applies it there.

I'll handle the status the same way. The worker builds the dictionary and wraps it in a small tagged `StatusRecord` that owns the pointer. It posts that with `EventQueue_AddComplexEvent`, with `OnStatusRecord` as the handler and `OnStatusCleanup` as the clean-up. On the main thread the handler calls `Task_SetStatusWithDictionary`, where delivery is immediate. The clean-up releases the dictionary whether or not the handler ran. Going through the same queue as the progress records should keep statuses in posting order, interleaved correctly with progress, and ahead of the record that ends the task. I'm relying on the queue's ordering there, which is worth confirming. I considered coalescing to only the latest status, but observers expect one status per entry, so each one has to be kept.

A plain queue would let records pile up as fast as entries are written if the main loop stalls. So I keep a count, `StatusesWaiting`, of records posted and not yet handled. The worker increments it before posting and the handler decrements it. Incrementing first means the main thread's decrement can never drop below zero. Both threads touch the count, so it uses atomics. Before building each status, the worker sleeps in 1 ms steps while 256 or more are waiting. It stops waiting as soon as `Head.StopFlag` is set, so cancelling is never held up by a frozen loop. That needs `Platform_SleepMS`, which means including the platform header.

A few edge cases. If the queue has already closed, `EventQueue_AddComplexEvent` returns false. I'm taking that the clean-up has then already run and released the dictionary, so the worker must not release it again; it only undoes its increment. The clean-up can also run for a record dropped together with the instance, when the `UnzipTask` may already be gone. So `OnStatusCleanup` ignores the instance and touches only the record's own dictionary. Both callbacks check the tag and copy the payload out with `memcpy` rather than assuming alignment, as the progress path does. If `Dictionary_Create` fails, the entry still has no status, as before.

I should also check how `FinishedSize` and the end-of-task record interact with statuses still queued. Observers must see the last entry's status before completion, and that should hold if completion is itself a queued record posted after the worker returns.

Tests need to pin down a few behaviours. With the main loop held still, every entry of a small archive should still be written to disk, showing the thread no longer blocks per entry. Once the loop turns, the statuses should be published, and the last one should name the last entry. A larger archive should still extract completely within a bounded wait. The existing status-filter test over many entries should keep passing, since it depends on the statuses arriving in order.